The JSON parser throws the JSON-RPC protocol error (ParseError) directly, which ties a general text parser to the RPC layer. A malformed JSON text should be reported as an ordinary bad-argument server error. The envelope handler should still answer a malformed request body with the JSON-RPC parse-error code.

Today parseJson's fail() throws RpcError(rpc::ParseError) with a Portuguese message naming the byte offset. That means anything calling the parser, not only the request handler, receives a protocol error. I want the parser to throw a BadArgument ServerError through badArgument(), keeping the same message text. The handler then wraps its own parseJson call, catches ServerError and rethrows RpcError(rpc::ParseError, userMessage()). A body that does not parse keeps the code JSON-RPC prescribes for it. A BadArgument from somewhere else goes out through rpc::codeFor as InvalidParams. The handler's StorageError catch also has to widen to ServerError so that every kind maps through codeFor.

The JSON test stops expecting RpcError. For each malformed text it checks that the kind is ErrorKind::BadArgument and that userMessage() starts with "Requisição inválida: JSON malformado (". The deep-nesting case, 100000 opening brackets, should throw ServerError. Probably the handler-level tests still need a look to confirm that ParseError reaches the client.